The student's "report a problem" window is a bare stopgap. It offers four hard-coded English choices with no way to describe anything else, and it accepts an empty submission. It also hides and tells the whiteboard the report went out before the server confirms delivery, so a lost report still looks sent and self-help tips appear anyway. We want the full list of classroom problems, including "Other" with a required description. The window should stop blank reports and say why. It should only close and trigger the tips once delivery succeeds, and it should show a short notice when sending fails.

Right now `WidgetHelpdeskStudent` is a plain `QWidget` that builds its own layout: four `tr()` checkboxes and a Submit button wired by hand. `checkedIssues()` maps each ticked box to its index plus one, and that index becomes the issue tag. `on_btnSubmit_clicked` sends a `HelpdeskTeacherEntiry` through `SendAndReceiveMsg::sendToMqttServer`. If the returned token is negative it logs and returns silently. Otherwise it hides and emits `signal_sentHelpdeskMsg` at once. So "sent" only means queued, nothing checks that a box is ticked, and the report carries no description.

The real problem list doesn't map one-to-one onto tags. Several complaints share a category: the two hearing problems and the echo/noise one are all tag 1, both avatar problems are tag 2, and courseware is 4, stutter 3 and "Other" 6. I'll keep an ordered table of label and tag pairs and build one checkbox per row. A submit then records the tag of each ticked row, skipping tags already present, and joins the ticked labels with semicolons into a description. Index-as-tag can't express shared tags, so `checkedIssues`/`setIssueChecked` go away. Callers and tests that used them need a look. I'm moving the window onto a Designer form and `BaseMainWidget`, as a frameless tool window with a close button that just hides it. That matches how `WidgetHelpRemind` is being reworked alongside, and it gives me a `textEdit` for the free-text description and a `layout_issues` slot for the boxes.

For delivery I considered trusting the non-negative token, as today. But the tips window then pops up for reports that never arrive. `MqttImSdk` already emits `signal_sendMsgSuccess` and `signal_sendMsgFailure` carrying the token. I'll store the token from the send in `m_submitToken` and only react when an incoming token is non-negative and equal to it. Otherwise any other message acknowledged in the class would close the form. On success I emit the signal, untick every box, clear the text, hide, and reset the token to -1. The header probably needs to initialise it to -1 too. On failure I show a toast and reset. The report object is local to the click handler, so I copy its tags into `m_sentTags` for the success handler to emit.

Validation comes before sending. If no tag is collected, I show a toast asking the student to pick a problem type. If "Other" is ticked, the text box is visible, tracked by `slot_other_state_changed` through `m_otherChecked`. Empty text then gets its own toast, and non-empty text is appended after a colon. I chop the trailing semicolon only after confirming something was ticked, so the chop never eats a real character. A negative token from the send gets the same network-failure toast as an asynchronous failure. Toasts go through `showPromptMessage` for a short fixed time. The click is logged through `ActionLog::ClickInfo` with the description, so support can see what was reported.

Labels become fixed Chinese strings rather than `tr()`. That matches the product copy, but any test matching the old English text will break.

A test should tick boxes that share a tag and check the emitted tags have no duplicates. It should check that nothing is sent when nothing is ticked, or when "Other" is ticked with empty text. It should confirm the window stays open and emits nothing until a success with the matching token arrives. A success for a different token must be ignored, and a failure must leave the form open with its state intact. The whiteboard side already expects a report of only tag 6 to thank rather than show tips, so the "Other"-only path should be covered end to end.